Some source lines run past the project's column limit. These include the expected-permissions map in the DataFiles umask test and several long calls and initializers elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In FoldersAreMadePrivateWhateverTheUmask, the expected QMap of folder modes opens on the same line as EXPECT_EQ(root.permissions(), and its last entry line goes past the column limit. I break after root.permissions() and indent the map under the macro's argument. The entries stay the same: reports/, reports/Tool/ and reports/Tool/2026-01-02/, each at 0700u. This is only layout, and the assertions that follow stay as they are: makeFolder on an existing path returns 0, and its mode stays 0755u.

The same overlong pattern shows up in other files, so I wrap those the same way. That covers the CLI init test's run call and folder loop, the JSON output in submit, the rename in ZipWriter::copy, the ::open in saveAtomically, and the invokeMethod and contains calls in the submission-run tests. Probably the whole tree should be run through the formatter rather than fixed one line at a time. No new test is needed. The existing tests only need to build and keep passing with the same results.